The download list keeps only the progress and state of each entry. After a song or MV finishes, nothing is stored about what the file actually turned out to be: its container, its codecs, bit rate, sample rate, channels, length, picture size and measured track gain, and any mismatch with what it claimed to be, such as an advertised 1080p that is really 720p. The list should keep these facts across restarts. Lists written by the current version must open without losing a single entry, with the new facts simply blank.

Right now `Prepare` reads `user_version`. If it is below `kSchemaVersion` (currently 1), it opens `BEGIN IMMEDIATE`, runs the whole of `kSchema` and commits. `kSchema` creates the table and index with `IF NOT EXISTS` and ends by setting `user_version = 1`. That works for one jump from an empty file. It cannot take an existing version-1 list further, because `CREATE TABLE IF NOT EXISTS` leaves an existing table as it is and never adds columns.

I want the format facts to be real columns on `downloads`, not a packed blob, so the store can bind and read each one and the text fields can hold UTF-8 notes. That needs schema version 2 and an upgrade made of steps. I'll take the version stamp out of `kSchema` so it only describes the version-1 shape. The version-2 step becomes a series of `ALTER TABLE ... ADD COLUMN` statements followed by `PRAGMA user_version = 2`. A small `Upgrade` runs `kSchema` when the version is below 1 and the column additions when it is below 2, so a fresh file passes through both steps and an old list only through the second. Each added column is `NOT NULL DEFAULT ''` or `0`, so old rows get empty values. The exception is `gain_db`, which stays nullable so "not measured" differs from a real 0 dB. Rebuilding the table and copying rows across is the other option the code suggests, but it is heavier and puts existing entries at risk for no gain.

The edge case is concurrency. The version is read before the write lock is taken, so another process may upgrade the file between that read and `BEGIN IMMEDIATE`. Running `ALTER TABLE ADD COLUMN` a second time fails with a duplicate-column error, and that failure would roll back and probably get the list treated as unusable. So inside the transaction I read `user_version` again with `SqliteNumber` and pass that fresh value to `Upgrade`. If the file is already at 2, nothing runs and the commit is harmless. All the steps run inside the caller's transaction, so a failure partway through rolls everything back.

Other code has to follow. The store's column list, update and insert statements, and its read and bind helpers all grow to 27 data columns, with the id moving to index 28. `DownloadEntry` gains a `MediaFormat`, an optional gain and notes. The queue hooks need a way to hand back what the check found. The test should build a hand-made version-1 file containing one row, open it, and confirm the row is whole with an empty format and no gain. It should then write a full format, a negative gain and non-ASCII notes, reopen the file, and check that every value round-trips.